The receive-poller tests still drive the loader through the window: opening the port, feeding ticks, probing and reading the shared state all go through the form. The loader's logic is being taken out of the window so that it can run without one and a terminal front end can use it. These tests should exercise that windowless part directly and still check what the operator sees. One lamp check now paints the lamp widget by hand. It should instead reach the green "sending" colour through a real send, since the lamp only shows what the loader tells it.

Today every test in this file reaches through `t.window`. It calls `openPort`, `closePort`, `probeTick`, `sendNextLine` and `receivePollTick` on the form, and it reads and sets `state` there (`HexLines`, `LineCount`, `BlinkTicks`, `RxBuffer`). Those procedures and that state are moving into an `Engine` object, which the form creates in its constructor around the serial port. The form now only shows the engine's panel: it copies the current values once in `showPanel`, and after that each control follows its signal through `bindPanel`. So the tests should call the engine, and the test fixture probably needs to hand it out as `t.engine`, wired to the same fake port.

Most of the work is a plain retargeting. `openAt1`, `receive`, the RTU test and the buffer test call the same procedures with the same arguments on the engine. They keep their asserts on `Text8`, `port->writes` and `RxBuffer`. Widget lookups like `t.box("Text1")`, `t.rtu()` and `t.lamp()` stay as they are, because the window is still there and its controls follow the engine. One thing needs checking: `openAt1` types the address into `Text1` before calling `openPort`. The engine reads its own address (`m_address`), so the form has to pass what is typed in that box to the engine. `bindPanel` says it does, but the fixture must really build the window around the engine it exposes.

The lamp test is the one that cannot be translated word for word. Right now it sets the lamp widget to `SendGreen` and expects ten poll ticks to turn it white again. Once the engine owns the lamp colour, painting the widget changes nothing in the engine. The blink logic would not see the green, so the test would prove nothing about "any other colour gives way to white". I could also set the engine's lamp colour directly, but that skips the path that really turns the lamp green. Instead I'll do a real send: set the fake port open, call `queryBoard`, check that the lamp is now `SendGreen`, then run ten ticks and expect white.

That send writes to the port, so the check that `port->writes` is empty has to come before it. It still pins down that blinking alone never sends anything. I open the fake port by hand rather than calling `openPort`. `openPort` starts `Timer3` and resets state, and that would mix the probe into a test about blinking. I think the send probably refuses or fails when the port is closed, which is why the fake port has to be open first, but I'll confirm that against `WriteCOM32`.

The remaining edge cases stay as they are. The buffer test checks that `probeTick` drops stale bytes, and that a close and reopen empties `RxBuffer`; the engine's `openPort` still calls `state.forgetReceived()`. `lampBlinksEveryTenthTick` still expects white after ticks 1 to 9, grey on the tenth with `BlinkTicks` back at zero, and white again after ten more.

In short, the tests should pin down that the engine alone, with the window only mirroring it, gives the same replies, writes and buffer behaviour as before. They should also check that a real send colours the lamp green and that polling brings it back to white without writing.